In the continuous page layout, scrolling the strip changes which page is current. The status bar follows it and shows, for example, "Page 3 of 5", but the thumbnail panel keeps marking the page that was current before. The mark should move with scrolling the same way it moves when the page changes by navigation. Otherwise the panel disagrees with the status bar about where the reader is.

The thumbnail panel's mark probably gets updated only along the navigation paths that change the page: go-to-page, next and previous, clicking a thumbnail. In the continuous strip the window's CurrentPage also changes when the vertical scroll position moves. That path probably updates the status text without telling the panel, so `Thumbnails->CurrentPage()` stays at the old page. The fix I prefer is a single point where CurrentPage changes that both the status bar and the panel read from. The other option is to add another call inside the scroll handler, which leaves the two ready to drift apart again. Where that single point should live still needs a look at how the layout view reports the page it has in view. Staying on the same page while scrolling should not cause redundant repaints.

The test sets the PageLayout setting to 1 before the window is made, the same way the find test selects the continuous layout. It opens a five-page PDF and checks that the strip is visible and the mark starts on page 1. It then scrolls the strip's vertical bar by `PageInView(3).top()`, which puts page 3 at the top of the view. Because the strip may update asynchronously, it waits with QTRY_COMPARE for CurrentPage to reach 3. After that it checks that the status panel reads "Page 3 of 5" and that the thumbnail mark is on page 3. To build this, the test needs the `LayoutView` member, which is why it includes the page layout view header.